The command-line run view takes the run's status as a flat string and has to pick the file path out of it by searching for a blank-line separator. When the archive cannot be created or written, it prints only the message and the archive name, never the system's reason. The status should arrive as structured data, and archive errors should show their cause, so that users can see why a backup failed.

Today CliRunView stores the status in a plain QString through setStatusText and hands it back through statusText. redraw splits that string at "\r\n\r\n" so it can put the path at the end of the line. This depends on the exact format the worker produces, and it breaks without warning if that text ever changes. The RunView interface is switching to showStatus(const RunStatus &), and showArchiveError gains a cause argument, so this header has to match both. I'll store a RunStatus in m_status. When its kind is ArchivingFile, redraw builds "arhiviram datoteku n/m" from MessageTable and RunSummary::count and takes the path from the struct. Any other kind shows m_text.

The command line also writes statuses of its own at the end of the run, and those are not RunStatus values. So showText passes a default RunStatus plus the text, and both public entry points share a private showLine that also resets the file percent. The cause is appended after ": " only when it is non-empty. Tests should cover the error line with and without a cause, and the archiving-file line with its count and path.